The master-password error value carries its own on-screen wording, so its header pulls in the localization table and Qt strings. That means every login that carries the error also depends on the text table. The screen's text should come from the entry field's view model, leaving the error a plain value.

Right now MasterPassAuthError::localizedMessage() turns each case into text. For invalidPass it gives the counted "EnterGrandPass_Title_Error" string with the remaining attempts. For text it gives the carried message, and for mismatch it gives nothing, because the double-entry view shows its own wording. MasterPassInputModel::title() calls it. This is the reason the error header includes LocalizedStrings, QString and optional, and why its comment says that using it needs keyvane_localization. I want the error to stay a plain value with equality and streaming only.

My plan is to move the same three-way mapping into a static errorText(const MasterPassAuthError&) on the view model. I make it static, not a member of the instance, because the settings-sheet view test checks the title against the expected text for every error without building a model. title() keeps its fallback when errorText returns nothing. After that, the error header drops its localization and Qt includes. The equality test loses its message checks, and those checks move to a new view-model test covering each of the three cases. The settings-sheet test changes to call errorText. Other callers of localizedMessage probably exist and still need a look.